The server program that the tests drive over standard input has collected options and commands that no test uses any more: a descriptor-limit option, an option to move itself into a cgroup before the monitor starts, and a "stop"/"start" command. Each is one more thing to keep working and to explain in the usage comment at the top, and each suggests that some test relies on it. The program should offer only what the tests actually drive. The flags and commands that remain should keep behaving as they do now.

Today `main` accepts `--nofile`, which raises or lowers RLIMIT_NOFILE through the small `SetLimit` helper, and `--join-cgroup`, which writes the process id into the folder's `cgroup.procs` before the logbook capture and the emergency handler are set up. The command loop also takes "stop" and "start". These call `monitor.Stop()` or `monitor.Start()` and print the verb followed by "running=0" or "running=1". As far as I can tell the tests now set these conditions up from outside. The endurance test lowers a running daemon's descriptor limit by pid through its own `LowerDescriptorLimit`, and the process-end tests probably place their servers in the cgroup some other way. Still, I need to search the test tree to confirm that nothing passes `--nofile` or `--join-cgroup`, or sends "stop" or "start", before I drop them.

Once `--nofile` is gone, `SetLimit` has one caller left, `LimitAddressSpace`. A three-line wrapper with a single user adds nothing, so I fold it in there. The address-space limit is still set with soft and hard limits equal to the computed byte count, and `perror("setrlimit")` still reports a failure. I could keep `SetLimit` in case it is needed later, but that is the kind of leftover I am clearing out. The `cgroup` string and `descriptors` variables go with their options. `<fstream>` stays, because `LimitAddressSpace` still reads the process's status file through an ifstream. The header comment loses its "stop | start" line so that it lists only the verbs that remain.

I have to check what the loop does with a verb it no longer knows. If some caller still sends "stop", it should get a visible complaint rather than a silent hang while it waits for a reply line. I'll look at the final else branch to see what it does. The "started running=1" line that `MonitoredServer::StartLine` reads comes from elsewhere in `main`, and I leave it alone.

To test this, the existing suites that drive this program should still pass unchanged: the Prometheus scrape, the endurance flood, the OOM-kill test with its survivor, and anything using "limits", "threads", "memory", "files", "measure" and "log". A search should find no remaining uses of the dropped options or commands. Ideally something also pins down that `--address-space-headroom-mb` still caps allocations, so that a "memory" request beyond the headroom still prints "memory failed".